The bitmap and canvas types live in the toolkit layer, yet the platform layer now needs to draw into them too: window painting and screenshots still go through separate surface and draw-context types. Pictures and drawing should be one shared set of types owned by the platform layer, so windows, tools and tests all draw the same way. The host-folder picture tests have to follow that move.

This test file checks the pictures and skins that the build installs into its host folder. It opens BMP and JPEG files with the toolkit loaders, names the result through `toolkit::Bitmap`, and reads pixels by wrapping a bitmap in a `toolkit::Canvas`, for example to check that the small backgammon pictures have fuchsia at (0, 0) and to sample palette swatches in the skin background and button sheets. Once the picture and drawing types belong to the platform layer, the toolkit spellings and the `toolkit/canvas.h` include stop naming anything, so the file will not build.

The fix here is mechanical. I include `platform/canvas.h`, change the using-declaration to `platform::Bitmap`, and spell the two canvas uses as `platform::Canvas`. The BMP and JPEG loaders stay in the toolkit and keep their headers, because only the picture types move. I'm not adding a toolkit alias for the old names. The other tests and tools are being switched to the platform names at the same time, and a leftover alias would leave two spellings for the same type. `Rgb` was already a platform type, so nothing changes there. No test behaviour changes: the assertions on sizes, the fuchsia key colour and the palette pixels stay exactly as they are. They keep pinning down that the installed files decode to the expected shapes and colours through the moved types. I should still check that `Canvas::Pixel` keeps the same meaning under its new home.